The bounded polling helper that waits for a condition set by another thread is copied word for word into several test helper headers. The copies can drift apart and each header drags in the same includes. Test code wants a single shared definition that every test suite uses.

This data database test header defines its own inline waitUntil. It polls a std::function<bool()> until the condition holds or the timeout passes, with 20000 ms as the default. Between checks it calls QCoreApplication::processEvents and sleeps 5 ms with QThread::msleep, so main-thread events keep flowing. The I/O polling test header carries an identical copy. Fixing the timeout or the sleep in one place leaves the other copy behind, and both headers pull in QElapsedTimer and QThread only for this helper.

I'll move the helper into one shared test header and include it in both places. Locally I keep the name with a using-declaration for ::waitUntil, so the existing calls, including any inside a namespace, resolve without edits. That is less churn than renaming every call site. Once the copy goes, the header no longer needs QElapsedTimer, QThread or <functional>. I still need to check that nothing else in it relied on them. The other header keeps <functional> for its own uses. The shared helper must keep the same signature and the same default timeout so callers behave as before. The existing tests that wait on another thread already cover it.